Refreshing the File and Pack menu state after a selection change checks the same selected path on disk several times, and the path string is rebuilt for each check. On slow or network locations this probably makes the refresh noticeably sluggish. With no selected name, the file check also probes the bare folder path. Each path should be checked at most once, with the same enabled states.

In RefreshFileCommands the selected item's full path is built from AddTrailingSeparator(url) plus the name up to four times. mmFile::IsFile runs twice on it: once for the single-file `file` flag and again inside the pack `ok` condition, which also calls IsFolder first. Only `ok` guards against an empty name; the `file` check can hand the bare folder path with a trailing separator to IsFile. That is probably harmless but still a wasted filesystem hit. I'll build the path once as `selected`. I'll compute a single isFile result, guarded by fa and a non-empty name, and derive `file` and `ok` from it.

For `ok`, I check the already-known file result before falling back to IsFolder, so a plain file never triggers a folder query. packBusy() stays first so the short-circuit holds. The enable calls and the archive-name test keep their current logic and only use `selected`. The logic is unchanged: `ok` is still "not busy, fa, non-empty name, and a file or folder." A test should pin the enabled states for a single file, a single folder, a single archive, several items, and count zero with an empty name. It should check that mnuFileOperation(2) and both pack entries match current behaviour.